When several videos are deleted from My Favorites, the message that reports how many were removed ("2 video(s) removed.") comes up with a warning icon. Nothing has gone wrong, since the user asked for the deletion, so a warning misleads. The count should show as a plain information message, and a test should keep it that way.

The test to add sets the "Delete Favorites" setting to 1 so that no confirmation question comes up. It adds three videos from the Videos view through ID_ADD_FAVORITES, selects rows 0 and 2 in My Favorites and triggers ID_DELETE. The test then expects one row left and exactly one message box. The box should say "2 video(s) removed." and carry MB_ICONINFORMATION under MB_ICONMASK. At present the count probably goes out with a warning flag. I still need to find where the favorites view builds that box and confirm which flag it passes today.

The fix should be limited to the icon flag on that one box; the text and the count stay the same. Asserting exactly one box also pins that turning the question off really does skip the question, so only the result appears. Masking the type with MB_ICONMASK keeps the test indifferent to the button flags. Deleting two of three rows, and not adjacent ones, checks that the count matches the selection and not the whole list.